When racing on a server, a reliable message made during a step (a lap record, for example) is not queued until the end of a service pass. Its first send attempt then waits for the next pass. Messages produced by the last step should go out in the same pass, so the server hears about them a pass sooner.

Today net_service receives packets, runs upload_service, and then checks reliable_due on the outbox. Only after that, in the racing branch, does racing_step run. That function sends our own state every kStateSendEverySteps frames and then calls queue_racing_messages. So anything the previous step produced is only put into the outbox after the point where this pass picks a reliable message to send, and it sits unsent until the following pass. The fix is to queue racing messages before the reliable_due check, guarded by n.state == kNetRacing. The state send then stays alone in its own function, which I'll rename to send_own_state so the name matches what it does.

I'm not moving the whole racing step earlier, because the state send belongs after the server-clock tick (last_server_frame += 1), and I don't want to change that ordering. Queueing still happens only while racing and only while the socket is open. A test should check that a record made in a step is sent as a reliable packet within the very next net_service call.